The splash window sends every message it does not handle itself to a procedure whose address it reads from one of its own window properties. Any other process at the same level can set that property and so choose the code the window runs. The window should reach the "Static" class's procedure without relying on anything a window property holds.

Right now TakeOverPainting reads the window's GWLP_WNDPROC, stores it under the "SplashClassProcedure" property, and then installs SplashProcedure. On every message, SplashProcedure fetches that property with GetPropA and calls it for everything it does not handle. On WM_NCDESTROY it removes the property and puts the procedure back. SetProp is open to other processes, so whatever address they store there is what gets called.

I'll ask the class instead, with GetClassLongPtrA and GCLP_WNDPROC. Replacing the window's procedure leaves the class's own procedure unchanged, so this returns the "Static" procedure. The window is subclassed right after creation, so this is probably the same value the property held. It also avoids a global variable, and nothing has to be stored or cleaned up. TakeOverPainting only installs SplashProcedure, and WM_NCDESTROY stops removing the property but still restores the class procedure. The picture property stays as it is. The test should set several likely property names to a bogus address. It then checks two things: WM_GETTEXT, which goes to the class, still returns text, and a forced redraw still shows the faded picture.